Several places each carry their own copy of the "make every line end CR LF" helper: tablature definitions, tune templates and two corpus tests. The copies are written differently and could drift apart. Library text should be normalised one way, from one shared place, so every reader and writer agrees on line ends.

Today tablature saving calls withCrLf, which the tablature file module declares publicly. That version replaces "\r\n", "\n" or "\r" with kCrLf using a regular expression. The tune template code has a private duplicate of it. Each corpus test has a third form that folds everything to "\n" and then expands to "\r\n". They behave alike, but there are three of them. I'm moving to one shared helper, withCrLfLineEnds, in the library text-reading module. Tablature saving, ReadTablatureFile and template writing will call it. Template reading, and the tests that did readTextFile followed by normalising, will use readLibraryText, which probably reads the file and normalises it in one step.

I'm dropping withCrLf from the tablature header and adding the textreading include wherever it is used. The QRegularExpression includes that only the old helpers needed can go. I need to check that nothing else calls withCrLf. A test should pin down that lone CR, lone LF and mixed endings all come out as CR LF, and that an existing CR LF is not doubled.